The Settings window's constructor builds everything in one long run: the three notes along the top, the drive, folder and file lists, a Set button and Clear box for every game, and the command buttons, then starts the lists in the program's folder and wires up the signals. It is hard to read and easy to break, because the order in which the controls are created is also the order the keyboard moves through them. I want the construction split into readable parts by area of the window. The layout, tab order and behaviour must stay exactly as they are.

Right now the Settings constructor sets the frame closable and sets the background, then creates everything inline. A local label lambda makes and wraps the three top notes. Next come the DriveList, DirList and FileList, with Text1 placed and hidden. Then it loops over catalogue::games(), making a Set button and a checkbox per row at rowTop(g.row). Command1, the other buttons and the Image1 close picture follow. Only after all that does it call startIn(services().programDir), and only then does it connect Drive1, Dir1, File1, the command buttons, Image1 and Label2 to their slots.

The trouble is that the constructor mixes four separate jobs with two ordering rules nobody would guess from the code. The first rule is that the connections come after startIn. The existing comment explains why: a new window has no pending directory, even though its lists show files, so the change signals must not fire while the lists are being filled. The second rule is that the controls are created in the order the keyboard should reach them. I believe Qt's default focus chain follows the order in which child widgets are created, so moving a block up or down would quietly change tab order.

I'll split construction into four private helpers, one per area: the top labels, the lists, the per-game rows, and the bottom buttons. The constructor will call them in today's order, then call startIn, then make the connections. Keeping startIn and every connect in the constructor keeps the "connect only afterwards" rule in one place, next to its comment. It also keeps it from being hidden inside a helper. The header will get a short note that the helpers make the controls in keyboard order, so whoever reorders the calls knows what that costs. I considered setting the tab order explicitly with setTabOrder. That adds a long list that would have to track every game row, when creation order already does the job. Leaving the function whole just keeps the problem.

Things to watch while moving code: every member the constructor later connects (Drive1, Dir1, File1, Command1, Command5, FindGames, Image1, Label2) must still be assigned to the member field inside its helper, not to a local. The label lambda captures this, so it can simply move into the labels helper. Names such as windowHeight, rowTop, clearTop and closeTop are used across the blocks. They are probably file-scope constants, but I need to check that none of them is a local of the constructor, or the helpers won't compile. Text1 must still start hidden.

A test should pin down that the window behaves as before. Tabbing from the first control should visit the lists, then each game's Set button and box in catalogue order, then the bottom buttons. Opening a fresh window should leave no pending directory even though the lists are filled. Clicking Label2, Image1 and each command button should still reach its handler.